When a numeric field's value reaches 1000 or more, it is shown with a thousands separator, for example "1,000.0" in an English locale. Under some locales such grouped text does not read back as the same number, so the field and the saved settings can end up with the wrong value. Numbers should always be shown ungrouped in the locale's decimal style. The existing typing-length limit should keep working as it does.

Right now TNumEdit::Format turns a double into text with a default QLocale and toString(v, 'f', decimals_). It leaves the locale's number options alone, so group separators come in. For 1000 with one decimal this gives "1,000.0" in US English and something like "1 000,0" in Czech. Because the field feeds its own output back through locale parsing, grouped text is risky. It may not convert back in every locale, and it may be longer than the field allows. The smallest fix stays inside Format. I copy the default locale and OR QLocale::OmitGroupSeparator into its number options, so the decimal separator still follows the locale. I don't want to switch to a hard-coded C locale, because Czech users must keep the comma as the decimal mark.

The test should pin both locales. In US English, "1000" gives "1000.0" and "100" gives "100.0". In Czech, "1000" gives "1000,0" and "2,5" stays "2,5". The text shown must also match what Settings().ratio holds, and no message boxes should appear. Afterwards the test resets the default locale to US English so the other tests aren't affected. I also check the length rule: typing "123" into EPocPolu stops at "12", but setText("1234") from code keeps the whole text. That way the formatting change can't be mistaken for truncation.